Several lines in the export code run well past the project's line-length limit, and the run-report formatter keeps a flag, `check`, that is used only once, apart from where it matters. The code should read cleanly at the usual width. That makes later diffs and reviews easier. The generated report text, warnings and messages must stay exactly the same.

In formatRunReport, `check` holds whether facts.kind is RunKind::Check. Its only use is a few lines down, where `checked` combines it with result.outcome being RunOutcome::Completed. The comment explaining what a completed check means sits just above `checked`, so having a separate `check` only makes the reader look back up. I'll fold the kind comparison into `checked` and drop `check`. The logic is the same conjunction, so the Outcome and Status fields must come out as they do now. The notes loop's inner loop, which emits " - table: note" lines, is one overlong line. I'll put the inner loop's body on its own line and leave the text untouched.

The other long lines get the same treatment in their own files. The slotValue return in ClassWords::time is split. The long warning strings are broken across lines, with the concatenated text unchanged. The dayName array is wrapped. In ExportarAsignaturasGrupo the names go into locals inside the lambda. controlStretches compares the iterator against line.end() before turning it into an index, which is equivalent. Existing report and warning tests should pass byte for byte. One test I'd want: a completed check still reports m::kChecked, and a completed non-check run does not.